The rows in tooLarge_onlyWhatMustBeHeldCounts that show a JPEG decoded only in its corner, and a PNG read row by row, both pass under the 1 MB limit. They use different, rather large sizes, and nothing says why. A reader cannot tell what these rows prove. The rows should use one size that is plainly refused if decoded whole, with a comment saying so.

The data function works under a 1 MB limit. The comment notes that 4 bytes a pixel decoded whole reaches 1 MB at 512 x 512. The bmp rows sit on either side of that line. The "jpeg, only the corner decoded" row uses 2400 x 1600, and the "png, row by row" row uses 2000 x 2000, and both expect PictureError::None. Those sizes are far past the whole-decode line. That makes the point, but it is unclear why each was picked. They also probably make the fixture pictures larger and slower to encode and decode than the check needs. They may drift toward other limits, such as row width, that the "png, rows too wide" row tests on its own.

I am giving both rows 1200 x 1000. At 4 bytes a pixel that is well over 1 MB if decoded whole, so the only reason either can pass is that the decoder holds just part of it. One shared size makes the JPEG and PNG rows directly comparable. I am extending the comment to state that every 1200 x 1000 picture here would be refused if decoded whole. The expected results do not change. The progressive and interlaced rows keep their own sizes, since those formats do hold the whole picture. The test should still pin down that these two rows return None, and their bmp counterparts at the same size would fail.